Lines on the font sheet (printed and rendered as images) come out wrong in two ways. When a font name, folder or sample holds right-to-left text such as Hebrew or Arabic, the whole line gets reordered: the number, the separators, the name and the sample change places. And in form A, when the entry's own font lacks the script of its name, the label shows empty boxes or nothing. The parts of each line should always run left to right in their set order, and the label should always be readable.

Today LineSetter::measure builds one string per line through entryText: the label plus the rest in form A, only the rest in form B, with the unusable mark appended when needed. That string is drawn in one go. It is either shaped from the font file into metrics.shaped, or drawn by name with drawText. Form B draws its label, plus a space, in the standard font as a second string. Because each string is a single paragraph, the bidi algorithm works across all of it. One right-to-left run in a name or sample is enough to flip the neutral separators and digits next to it, so the parts end up out of order. Form A also sets the label in the entry's font. A symbol font, or a file font whose name is in a script it does not cover, cannot show its own label.

The fix is to set every part as its own piece at an explicit x, left to right, with the painter's layout direction forced to LeftToRight. Right-to-left text then reads correctly inside its part and never moves the parts around it. For this I need the parts themselves. The sheet only has label and rest, so SheetLine gets labelParts and restParts. The list sheet fills them from new labelParts and sampleParts helpers, and labelPart and samplePart become joins of those. A part is the number, the name, the folder and/or file, the sample, and each separator as its own part. LineMetrics drops the single shaped text and carries a list of LinePiece. Each piece holds its x and ascent, plus either a shaped run or a font and text. draw then only walks the pieces, so it no longer needs the line. The printing code that keeps file faces alive has to loop over the pieces, not a single shaped text.

I could keep one string and wrap it in directional isolate marks instead. But that depends on every drawing path handling the marks the same way, the shaped file path included. It also does nothing for the missing-glyph label. Separate pieces fix both.

For the label, form A checks each part against the entry font. A file face is shaped first, and the part goes to the standard font if the shaped result reports missing glyphs. A named font uses inFontUcs4 over the printable, non-space characters, so spaces and control characters do not count as missing. The standard font now comes from platform::resolveFont, which allows fallback fonts, so any script in a name has somewhere to go. The rest parts always stay in the entry's font, since the sample is what the sheet shows. The unusable mark becomes one more rest part in the standard font.

Widths need care. If I summed rounded integer advances per piece, a line would grow by rounding error against the whole text. So I accumulate x as a qreal from QFontMetricsF and round only when reporting labelWidth and width. Line height comes from the font as a whole: entryMetrics.height() by name, and a shaped empty string for a file face. This way height does not depend on which pieces happen to exist. If the given parts do not join back to label or rest, or are empty, the text is set as one part. An empty text gives no part at all, so older callers still work.

Tests should check several things. A line with a right-to-left name keeps its pieces at increasing x, in the order the parts were given. width equals the rounded sum of the exact advances. Mismatched parts fall back to a single piece. A form A label in a script the entry font lacks is set in the standard font. An unusable file puts the mark last. Form B's labelWidth covers the label and its space.